Compressing empty input currently yields a 4-byte stream: the header plus the end code. Some decoders, modelled on the original library, reject a first read of four bytes or fewer, so these files cannot be decompressed there. Every stream the compressor produces should be accepted by such decoders.

At the end of ejecuta the compressor flushes the remaining accumulated bits into m_sal and then calls vacia, which hands the buffer to m_graba. For empty input that comes to four bytes: the two header bytes and the end code, for example 00 04 01 FF. Decoders that refuse a first read of four bytes or fewer then fail on it. A byte placed after the end code is ignored by every decoder, so appending a single zero fixes this without altering the decoded data. The padding must apply only when nothing has gone to the writer yet and the pending buffer holds four bytes or fewer. I record the first case with a new flag set in vacia, so larger outputs that were already flushed in pieces are left untouched.

In the test helper, the minimum size check rises from 4 to 5. The known-stream cases for empty input should pin the exact five bytes, both for binary with a 1024 dictionary and for text with 4096. The existing round trip in comprueba still has to pass with the trailing byte present.